The C++ sources are not laid out the same way throughout. Some long expressions run past the column limit the rest of the code keeps to. Short helper functions are split across several lines when they would fit on one. Wrapped conditions and calls break at uneven points, and access specifiers and single-line if/else bodies are indented differently from file to file. The whole tree should follow one consistent automatic format, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change in any way.

The model-loading file has several spots that a formatter would lay out differently. KeyframeOffset splits a sum that fits on one line. BufferOffset spreads a one-statement body over three lines. The size check in ParseModel breaks its comparison in the middle of an operand. The length computation in FrameZeroNormals wraps the sqrt argument at an awkward point. None of this is wrong, but it does not match what the formatter produces. The other sources being reformatted alongside it show that the formatter packs lines up to roughly a 100-column limit.

I am applying the formatter's output rather than editing these by hand, so every file converges on one style and stays there. That means accepting its choices even where a hand layout might read a little better. In ParseModel, the comparison now breaks after the `>` operator, with the right-hand side on its own line at the condition's indent. In FrameZeroNormals, the three products now line up under the first one. This is whitespace only. The expressions, casts, operator order and the `RU(...)` error messages all stay exactly as they are. The int64_t and intptr_t widening in the size and offset arithmetic in particular must not shift while lines are rejoined. The same pass also touches other files: macro continuation backslashes, wrapped calls, `protected:` indentation and if/else bodies there are reflowed as well.

For testing, the existing parser, fuzz and engine tests should pass unchanged, since no logic moves. The real check is that running the formatter a second time produces no further edits, so later changes cannot drift from the style again.